The controller's swath output needs tests for three things it must get right at the edges of a colour's region.

First, a narrow colour span is widened to 39 columns. On a line narrower than that, the widening must stop where the colour's region ends, because the next colour's dots lie beyond it.

Second, a span covering the whole line must reach the swath whole, with every dot present.

Third, the swath's fire-group count and right print position must end exactly at the colour's region.

These values drive how the printer finds each region. If they are wrong, dots are misplaced or lost.

The controller tests already record each sent swath into `SentSwath`. That record holds the left and right print positions, per-plane dot counts, the cyan fire-group count and start, and the speeds. It does not capture `m_b2FiregroupCount`. The existing widening test checks that narrow colour spans grow to 39 columns. It only uses lines wide enough for that, so nothing says what happens when the line plus its guards is shorter than 39 columns. Probably the builder widens past the colour's region in that case, into memory that belongs to the next colour. It may also size the fire-group count from the widened span rather than from the region.

The region has a definite extent: a line of the slot plus a guard on each side. With `MakeJob(width, guard)` that gives `width + 2 * guard` columns. Tying every expectation to that formula keeps the tests readable. For a 16-pixel job with an 8-column guard and a dot in byte 2, the span starts at 2 + 8/2. The widened cyan count should therefore be the remaining columns of the region times 8, not 39 columns' worth. I would rather pin it to the region's end than to some smaller clamp. The command writer locates the next region, such as the black head's second column, by counting fire groups forward. Any clamp other than the region's end would shift that lookup.

To test the fire-group count I need to record it, so `SentSwath` gains a `firegroupCount` field, filled from `q->m_b2FiregroupCount` next to the cyan fields. The third test puts dots in bytes 10 to 19 of a 64-pixel line with an 8-column guard. The lowest left column is then 10 + 4. The count should run from there to the region's end, at one fire group per byte. The left position should be that column in 4800-dpi units (times 8 bits, times 4800/600), and the right position should be the region's end in the same units.

The opposite extreme matters as well. A line fully inked across 64 bytes for 8 lines must come through intact. The rotation rows need room for every column of the line, and a clamp that is too tight would silently drop the last bytes. I count set bits in the swath data and expect 64 × 8 × 8. I also check `dots[0]` against the same number, so the data and the reported count agree.

These tests pin the behaviour only. The builder itself probably needs its widening and fire-group computation bounded by the region, and that still needs checking there. The pipeline tests elsewhere, which follow every dot through to the printed stream, should catch any regression that these unit checks miss.